The index code and its tests are formatted inconsistently. Includes are ordered differently from file to file, and the indentation of case labels, the spacing before trailing comments and the wrapping of long lines do not follow one style. The index fuzz harness shows all of these. I want this file, and the index sources and tests that go with it, brought into the project's single style. Nothing in the code's behaviour should change. That keeps diffs in later real work small, and a formatter run over the tree should leave these files untouched.

This fuzz harness drives an index: it builds a relation at some level, opens an index (an expression index only when the level is at least 4), then runs a byte script of insert, delete, seek, forward and backward scans, and flush/refresh. Any status it does not expect goes through Check, which aborts. The logic is fine. The trouble is layout. It puts standard headers before project headers, indents case labels inside the switch, uses two spaces before trailing comments and the namespace-closing comment, and wraps NewIndex's parameters and the expression entry push_back at a different width from the one the rest of the tree is moving to.

The same drift shows up in the index file implementation, the index definition code and the index file tests. I want them all consistent in one pass, so a later formatter run produces no noise. Probably the cleanest route is to treat the project's formatter settings as the source of truth and apply them, not hand-edit each file. That means project headers first, then a blank line, then the standard headers in sorted order. It also means case labels at the switch's indentation, single-statement loop bodies on their own line, short function bodies expanded, and one space before trailing comments.

I could instead keep the old include order and only fix the long lines. But then the next person to run the formatter would reshuffle everything anyway, and the split between hand style and tool style would stay. Reordering includes is safe only if no file depends on a standard header arriving before a project header. Every project header here should be self-contained, so I expect this to compile unchanged. Still, the build is the real check, and I need to look at each header that moves.

A few things need care. In the switch, only the indentation of the case labels and their bodies changes. The order of cases 0 to 4, the fall to default for flush and refresh, and the braces around the scan cases must stay exactly as they are. Splitting the bounded scan loops must keep the condition "status == 0 && n < 400" and the status update as the loop body; nothing may slip outside it. The comment saying an open index knows its definition, and the one noting that expression indexes have no compiler here, keep their text and lose only a space.

The same care applies to the other files. Rewrapping the constructor's initializer list must keep the member order, because FLevel is clamped to between 1 and 5 from the relation's level. The golden header byte table in the test must keep its values and order even as its comments are realigned. IndexKindOfValue's mapping from value kinds to column kinds must stay one to one, with the default still returning 0.

No new test is needed, since the goal is identical behaviour. What should hold is this: everything still builds, including the fuzz target; the existing index file tests, including the golden bytes of a small index file, pass unchanged; and running the formatter again over these files leaves them byte-for-byte the same. If the fuzz corpus is at hand, a short replay would confirm the harness still accepts the same inputs, though the control flow is untouched.